Some V4L2 capture drivers, such as certain capture cards, reject the frame-size query with ENOTTY. For those devices the backend should still list every pixel format. The current format appears at its current size, and each other format appears at the size the driver reports when that format is tried. Listing formats must never change the device's active format.

Format enumeration probably pairs each pixel format with the sizes that VIDIOC_ENUM_FRAMESIZES reports. A driver that answers that ioctl with ENOTTY likely leaves its formats with no sizes, so they drop out of formats(). To fill the gap I need a size for each format. For the format currently in use, the current format gives that size. For the others I would use a trial (try-format) request, which reports the size the driver would pick without touching state. A set-format call would also reveal a size, but it changes the device, and listing must stay read-only, so I rule it out. The fake kernel needs an enumeratesFrameSizes switch that makes the frame-size query fail. Its try path should probably answer with each format's declared discrete size, and it should record set-format calls in setFormats.

The test builds a capture node whose YUYV format is at 720×576 and whose GREY format is at 1024×768. It then turns frame-size enumeration off. The test pins down three things. The order stays the device's order. The current format reports its own size and the other reports its trial size, with YUYV shown as "YUY2". No format was set during listing. An edge case still needs a look: a format for which the trial itself fails should probably be skipped rather than listed without a size.